The dispatch file lets through payments it should not. When a block is written, the D/C field is only checked for having one character, so "X" or a lowercase "c" goes out, and a negative amount is accepted as long as it fits the field. The dispatch reader passes such a file too if the total debit still adds up. A payment must never lower the total debit and its letter must be C or D. Both writing and reading should refuse anything else, with a message naming the offending value. A debit payment stays valid.

Today the block writer checks the D/C field only by length. An empty indicator fails with "D/C indicator must be 1", but any single character passes, including "X" and "c". The amount is checked for not being longer than 17, so a negative amount such as -5000 cents, which renders as "-50.00", fits and goes into the block. On the read side, the layout check probably looks at field widths and the totals check at sums. A file whose total debit is lowered to match a negative payment therefore passes every check, and so does one with a stray letter.

The real rule is about meaning, not width: each payment adds to the total debit, and its letter is C or D. I want this enforced in the block writer and in the reader's layout check. The writer's message for the indicator becomes "neither C nor D", which also covers the empty case, so a missing letter and a wrong letter read the same. A negative amount gets "is negative" with the amount as it would appear, for example "-50.00 is negative". The reader's layout detail should quote the offending letter, as in "\"X\", neither C nor D", so whoever checks a rejected file can see which value is wrong.

The code suggests some shortcuts that I am not taking. One is to upper-case the letter so "c" becomes "C". That would hide a broken file rather than report it, and a dispatch file is something we check, not something we repair. Another is to rely on the totals check. It cannot catch this, because the total can be made to match the negative payment. Rejecting these payments only at upload, which the slip upload now also does, is not enough either, because the writer and the reader each need to stand on their own.

Edge cases: "D" must stay legal at both ends, because a debit payment is still a payment. The empty indicator keeps failing, only with the new wording. In the reader, a bad payment has to fail the "layout" check specifically, not the totals check. The test files are built to add up, so layout is the only check that can catch them. Other parts of the project are changing at the same time, such as uploads refusing negative amounts and odd letters, and dispatch refusing a run with no payments. The wording in those places should probably be checked for consistency.

The tests should pin this down in two places. First, the existing table of refused fields: an empty letter, "X", and "c" all give "neither C nor D", and -5000 gives "-50.00 is negative". Second, a new reader test. It builds an enciphered file with a header, a modified home payment, an interbank payment, and closing blocks whose total debit is adjusted to match. The letter sits at position 16 and the amount at position 17. The test checks that the negative, "X" and "c" variants each fail layout with the quoted detail, and that the same file with "D" reads as ok.